Today the running mail service tells the service manager only that it has started. It does not say what it is doing: when it last sent, whether that send failed, which folder is blocked on a locked file, which folders are waiting to retry, or that the mail folder is missing. There is also no way to check the settings and the SMTP login by hand before installing. Both are wanted so an operator can see trouble without reading mail.log.

The work loop reaches the mail side only through the MailWork interface. That interface offers a settings check, the scan interval, one ProcessMail cycle that returns "", "ok" or a failure text, and WriteLog. A result string tells nothing about lasting state, such as a locked file or pending retries, so the form cannot build a status line from it. I am adding a Status() accessor that returns a plain value struct, MailStatus. It holds the last send time and result, the locked folder, a list of RetryWait entries of folder and deadline, and the missing MailFolder. Both structs get a defaulted operator== so tests can compare them whole. The form can then render the struct after every cycle and send it only when the line changes. I also add TestSettings(std::ostream&), which returns an exit status: 0 when all is well, 78 for a bad setting, 69 when the server is unreachable or refuses. This lets `/t` in Form_Load quit with that code.

Every implementer has to follow. ScannerWork keeps a status_ and a clock, and notes a missing mail folder in it. The scripted test work sets status_ from each cycle, even one that then throws, and returns 69 from TestSettings. Tests should pin down that READY comes once, after the start-up check or at once when the delay is 0. They should also check that the idle status follows it, that the line is resent on pause and continue, and that an unchanged line is not repeated.